Planning an import fills in a complete receipt entry for every account on the list, with its planned or skipped outcome, and keeps them all in the plan's target. That happens even when no receipt is ever written, so a large list costs time and memory just to plan. The entries should only be made when a dry-run receipt is actually written, and that receipt must say the same thing as today. Large receipts also need checking: one many megabytes in size, with some very long texts, must land on disk byte for byte and read back whole.

Today `PlanImport` calls `ReceiptEntriesOf(accounts)` and stores the result in `plan.target.entries`. It then walks `plan.accounts` and, through `ReceiptEntryIndexes`, gives each entry an outcome. An account with fate `Send` gets `Planned` and an empty `why`. Any other fate except `Unticked` gets `Skipped` with `SkippedWhy()`. Each attachment takes its entry's outcome, and entries whose index is negative or whose account is unticked keep their defaults. The dry-run receipt is then made with `ReceiptOf(plan.target, settings, path, true)`. So the whole entry list is built and held inside the plan, whether or not anyone ever asks for the receipt.

I want to stop building them in `PlanImport` and build them at write time instead, from the accounts and their planned fates. That calls for a receipt maker that takes the plan and the account list, which I'll call `ReceiptOfPlan(plan, accounts, settings, path)`. It has to keep the existing mapping exactly: send becomes planned, everything else except unticked becomes skipped with the same reason, attachments mirror their entry, and negative indexes and unticked accounts are left alone. It must also mark the receipt as a dry run, as `ReceiptOf` did with its `true` flag.

I could keep the eager build and only trim it. But a plan that can sit in memory without a receipt has no reason to hold one, and doing the work in one place also keeps the mapping from drifting. The cost is that `plan.target.entries` is now empty for a plan. I'll say so in the comment on `ImportResult::entries`. Every reader of a plan's target, such as the front end's report or any code that counts its entries, probably needs a look to be sure none of them relied on that list.

On the test side, `DryRunReceiptIsThePlan` switches to the new maker and must still see `dry_run` and the same totals. I'll also add a writer test for size. It builds 20000 entries, each with a non-ASCII title, a record and an attachment. Entry 7 gets a `why` of 400000 `0x01` characters, each escaped to six bytes, so that one text alone is over two megabytes and larger than any piece `WriteReceipt` writes at a time. The test should check three things. The file is over 4 << 20 bytes. It equals `ReceiptJson(receipt)` exactly. Read back, it has all 20000 entries, the huge text intact, the last entry's title right, and a stored total of 20000.